The fuzz target for the words database reader only checks that a load does not overrun the word capacity. Two things go unchecked. The lookup path is never run over what was loaded. More importantly, nothing compares the loader when it splits the file across two threads at a block boundary with the plain single-threaded load. A line, a bad byte or a read failure that lands right at that boundary could produce different words, progress texts, messages or success results, and the fuzzer would not notice. The target should catch any such divergence.

Right now, under FUZZ_READER == 1, the target builds a source from the fuzz bytes and calls readwordsdb with the defaults. It traps only if store.wordcount exceeds wordcapacity. searchall already exists in this file and walks every entry through unencrypt, binposition and getmeaning, but this branch does not call it after the load. The branch also has no return of its own, so it probably falls through to whatever follows the #if chain. I want it to run searchall, then the split comparison, and then return 0 explicitly.

The real gap is the split load. readwordsdb takes a progress callback and a splitblock argument, and the two-thread path has to agree with one thread exactly where the file is cut. Raw fuzz input is usually smaller than wordsblocksize, so it never reaches that cut. To get it there, I build a file of at least two blocks with the input centred on the boundary: before is wordsblocksize minus half the input's size. The file starts with a first line of before % 4 + 4 masked 'x' bytes, so the four-byte lines after it sit at varying offsets. Masked "a:b\r" lines fill up to before, 'y' padding makes up the rest, then comes the input, then more lines until the file passes 2 * wordsblocksize + 1000. Everything but the input is XORed with wordsmask so the filler parses as real records. I skip inputs larger than wordsblocksize, since centring them would not work.

Comparing only the word count would miss most divergences. So each load records, in order, every progress text, every message from a recording Messages, the ok or failed result, and for each word its german, meaning and plainprefix. resetstore runs before each load so the two loads share no state. The recording answers askyesno with false and askyesnocancel with Cancel, so both runs take the same path. Read failures matter too: I reuse data[0] as a fail byte. Zero means no failure (npos). Any other value makes MemorySource fail at wordsblocksize - 400 + failbyte * 3, a range that straddles the boundary.

The check itself is a trap whenever loadrecord with splitblock 0 differs from splitblock 1. Seed files run as ordinary tests, so a seed that places a line and a failure byte across the cut would pin this down permanently.